The hostile test server can only stall, drip a byte a second, flood, gzip-bomb, or answer TLS in plain text. It cannot drip steadily but slowly, and it cannot send a huge, valid JSON page near the page-size cap. We need both, so the tests can prove that a slow trickle below the speed floor still times out and that a maximal JSON answer is handled without trouble.

Today HostileServer has a Drip mode: it sends a 200 head promising 100000 bytes, then one byte every second. That only exercises a near-dead connection. The fetcher now enforces a low-speed floor, so I want a server that keeps bytes flowing, 32 a second, and still sits under that floor for a whole time-out. That proves the floor is about throughput, not about any bytes arriving. So I'm adding SlowDrip. It promises a 10 MB body so the transfer never finishes on its own. The implementation sends 8 bytes every 250 ms rather than 32 at once, which probably keeps the stream even. The existing stall test gains a case for it, and its upper bound tightens.

The second mode is JsonBomb: a valid JSON object wrapping an array of zeros, sized just under the 64 MB page cap. Zeros give the most values per byte a parse can face. Building that text per connection would be wasteful, so a static jsonBomb() builds one shared copy, much as the gzip bomb is held in a static. The head and the body go out in two sends so the large buffer isn't copied again. A test should check that a page this size parses within bounds.